The command model (palettes, commands, user commands) is moving from wide-string names to CoreFoundation text. Once it does, a caller can hand it a null text where a real name or id is needed. Today nothing defines what happens then. It could crash, store nothing, or quietly record an empty entry. The wanted behaviour: a null id, short name, user command name, or short-name table entry is refused with the framework's nil-reference ('cfnr') error, and the model is left exactly as it was. The command tests need to follow the new text type and pin this down.

The command tests still speak the old API. The `Cmd` helper passes wide literals straight to `orbimenuMenuCmds::GetCmd`. `LoadedPalette` is built from `L"Photoshop"`. Tooltips and names are compared directly against `std::wstring`. `ShortName` and `Name` setters get `std::wstring` arguments. The cache check calls `Commands().count(L"plain")`. The model now takes and returns `PPx::CFString`: `GetCmd`, `CreateCmdSet` and `StdCommand::Tooltip` all have CF signatures, and the command cache is keyed by `CFString` with a `CFStringLess` comparator. So every one of these call sites has to wrap its input in `CF(...)` and unwrap results with `W(...)` before comparing. None of that changes what the existing tests assert.

The new type brings a state the old one could not hold: a null `CFString`. On the output side the model already uses it deliberately. `StdCommand::ShortName` returns `orbimenu::NullText()` when the record has no short name, where it used to return an empty `std::optional`. So null means "absent" when it comes out of the model.

On the input side, absent makes no sense for a command id or a new name. The header comment for `GetCmd` now says a null reference throws 'cfnr'. I want the same rule at every entry that stores or looks up text:
- the static `GetCmd`,
- the command `ShortName` setter,
- a user command's `Name` setter,
- the palette's `ShortName`,
- both arguments of `ChangeShortName`,
- `RemoveShortName`.

I could treat null as an empty string, but that would let a bad caller write an empty short name or key the cache on an empty id. The existing tests treat those as real, distinct states. Throwing the framework's nil-reference error matches how the rest of the framework reports nil CF arguments. It also keeps the refusal loud.

For the test I prefer a single table of named lambdas over seven near-identical test bodies. Each entry runs under `SCOPED_TRACE`, so a failure names the call. A call that returns normally gets `ADD_FAILURE`. A caught `orbimenu::RuntimeError` must carry `kNilReferenceCode`. Any other exception type escapes and fails the test on its own, which is what I want. This needs `<functional>` for the `std::function` entries and the errors header for the exception type and code.

The "changes nothing" half matters as much as the throw. A setter that writes first and validates afterwards would still pass a throw-only check. So after all the calls I check three things:
- The plain command's short name still equals its name, which is probably the fallback when no short name is set.
The copied record's name still matches the live command record's name, so the user command's `Name(none)` did not change the copied record it was built over.
- The palette's `ShortNames()` table is still empty.

The `ChangeShortName` cases need some care. One passes a valid id with a null text and the other a null id with a valid text. That way each argument is checked on its own, not just whichever one is validated first. The user command is built over a copy of the record, so its refused rename cannot disturb the fixture's real command.